When our Zmodem sender offers a file, the offer is lossy. The name arrives lower-cased, the date goes through a DOS timestamp and is off by the sender's time zone, and every file is announced as read-only for its owner. Files from 2 GiB up are also refused, although the protocol's positions run to 4 GiB. The offer should carry the file's exact name, its real modification time and its own permission bits. Files below 4 GiB should go through, and only larger ones should be skipped. Unix receivers should end up with a faithful copy.

Today `Send` stores `LowerCase(found.name)` as `ZFileName`. `BuildFileInfo` writes the date as `UnixFromDos(found.dosDateTime)` and the mode as the constant `kFileMode` (0x8100, which is 100400 octal). Anything over `kLargestFile`, 0x7FFFFFFF, is refused, and both the refusal and the growth check in `SendFrame` use that bound. The position members (`StartOffset`, `previousRpos_`, `servedPos_`) and `ZFileSize` are `int32_t`.

There are several causes. The lower-casing is a leftover, and it corrupts names on a case-sensitive filesystem. The DOS date is local wall-clock time, so converting it back gives a Unix time shifted by the zone offset, rounded to two seconds and limited to the DOS range. The fixed mode discards what the file really allows. The 2 GiB limit comes from treating wire positions as signed, but they are 32 bits on the wire and a receiver reads them as unsigned.

I will offer `found.name` unchanged. For the date I take the true Unix time, which `FoundFile` probably needs to carry as `unixTime`. I could keep the DOS field and correct it for the zone, but that still loses resolution and range, so reading the real time is the better choice. If that time is zero or less, or above `UINT32_MAX`, I send 0 so the receiver keeps its own date. The mode becomes S_IFREG (0100000) OR'd with `found.permissions & 0777`. I leave out set-id and sticky bits on purpose, because a receiver should not get those from a remote offer.

For size, positions become `uint32_t` and `ZFileSize` becomes `int64_t`, capped by a shared `kZLargestFile` that both sender and receiver use. Keeping the size in 64 bits leaves the comparison and the `ZFileSize - StartOffset` arithmetic free of wraparound. The growth check in `SendFrame` compares `int64_t{wire_.TxPos} + n` against the same cap, so a file that grows while it is being sent still ends as a read error instead of wrapping. Two places also change now that figures can exceed their old ranges. `FormatEfficiency` takes an `int32_t`, so I clamp the amount moved to `INT32_MAX`, since the number is only displayed. In `OfferFile`, the time estimate passed to `ShowFileStart` is cast to `uint16_t`; a large file would wrap that, so I clamp it to 65535 first.

This has to match on the receiving side. Its positions and `StartOffset` move to 64-bit values capped at the same limit, and the resume check uses that cap instead of the signed 32-bit maximum. Its estimate gets the same clamp. It dates closed files from the Unix time directly instead of converting through DOS. The calendar include goes away in both files. The file-services layer probably needs a way to set a Unix time, and `FoundFile` needs the new fields; those still need a look.

Tests should pin the exact offer bytes. A mixed-case name with a space, such as "Report Final.TXT", should arrive unchanged. I would date the file to an awkward instant while a non-UTC zone such as Berlin is in force, so the octal date has to equal the true Unix time whatever the zone. A 0640 file should be offered as 100640. Out-of-range dates should go out as 0. The scripted receiver's helpers move to `uint32_t` positions to match.